The agent service tests only know how to fake systemctl. When the binary under test is qel.exe, the service and install tests cannot script schtasks.exe failures or count its runs. The same tests should pin down the registration behaviour on both Linux and Windows.

Today the test environment has separate helpers. fakeSystemctl scripts a failing verb. fakeSchtasks takes a list of first-argument/status answers, and schtasksCalls returns each recorded run. Tests like ServiceFailures and InstallTest call fakeSystemctl directly and count env.calls(), so on Windows they exercise nothing useful. I want one entry point that picks the right tool through againstWindows(). On Linux it forwards to fakeSystemctl with the failing verb. On Windows it answers "/Create" and "/Run" with status 1 only when that argument is the failing one, so "" fails nothing.

Counting needs the same split. On Windows it is the size of schtasksCalls(). On Linux the calls log can hold other tools, such as openclaw, so I count only lines starting with "systemctl " using std::count_if, which needs <algorithm>. Tests should check the error text per failing step on each platform. They should also check that both the refusal paths and the QEL_CONFIG_FILE path record zero service-manager runs.